The glow profile stage costs time in proportion to the whole frame, not to the shape. Even when the covered area is a small patch in a large frame, it clears and copies every row across the full width, before and after stamping the edges. The blurred glow path already limits its work to the shape's bounding box grown by the glow size, and the shadow stage should do the same. The profile path should do likewise. Its output must stay byte-for-byte the same, with every pixel outside that area transparent, including when buffers are reused between renders.

Today profileGlow runs clearUncoveredRow over all h rows at full width w, filling stampMax from the mask. If g is above 0 it builds the stamp and calls stampEdges. Then it runs copyStampedRow over all h rows at full width into glowMap. blurredGlow is already smarter. It computes x0, x1, y0, y1 as the bounding box (boundsMinX..boundsMaxX, boundsMinY..boundsMaxY) grown by g and clipped to the frame. It zeroes glowMap outside that box with memsets and only blurs inside it. Both paths rest on the same fact: the bounding box holds every covered pixel, and no stamp reaches more than g beyond it. So outside the grown box the profile path does full-frame work that only ends in zeros.

I plan to pull the region calculation and the outside-clearing out of blurredGlow into two small shared pieces. One gives the grown, clipped box as a plain struct, and the other zeroes a frame plane outside it. blurredGlow then calls them instead of its inline copies. I could copy the inline code into profileGlow instead, but two copies of the clipping arithmetic are likely to drift. The shadow stage works in padded coordinates that run from -R, with paddedWidth as the pitch, so it gets its own clearing helper and cannot share this one.

In profileGlow I clear both stampMax and glowMap outside the region. I run clearUncoveredRow and copyStampedRow only on columns r.x0 .. r.x1 - 1 of rows r.y0 .. r.y1 - 1, offsetting every pointer by r.x0 and passing r.x1 - r.x0 as the width. Outside the region the mask has no covered pixels, so clearUncoveredRow would have left stampMax at 0 there. A plain memset gives the same result. I still need to confirm that copyStampedRow of an uncovered pixel with stampMax 0 writes 0, so that zeroing glowMap directly matches the old bytes. I also need to check stampRow. It clamps s to w - 32, so its 32-byte windows can reach left of the run it was given. Anything it writes into stampMax outside the region is never copied now, because copyStampedRow runs only inside the region. Still, I need to confirm that nothing else reads stampMax outside the region.

While I am in stampRow, I want to stop calling stamp.at(s - edgeX[i], dy) for every edge pixel in the inner loop. I will take the row's base pointer once, stamp.at(0, dy), and add the column offset. This is only valid if PaddedStamp::at is linear in x within a row, with a fixed row stride. I need to check that, including for the negative offsets that a left-padded stamp allows.

The edge cases are these. With g = 0, the region is the bounding box itself and no stamp is built. A shape touching or crossing a frame edge must have its region clipped to 0 and w or h, so the memsets never get a negative size. A full-frame shape gives an empty outside area, and the memsets then have zero length. Stale data matters too. Since the planes are no longer cleared whole, every byte outside the region must be written on every render. That is why both planes are cleared, and why the shadow stage drops its whole-map memset only in exchange for clearing outside its own region and outside the frame in copyMask.

A test should render glow with the profile path and compare glowMap byte for byte against a full-frame reference. It should cover a small shape in the middle of a large frame, shapes in each corner and along the edges, g = 0 and a large g, and a render that follows a larger one in the same engine. The last case shows that no leftover values survive outside the new region. The same test should run for blurredGlow and for the shadow map.